The filter and pyramid operations live as member functions on the core container classes. Examples are matrix::minabs, matrixarray::pyramid, collapse, atrous, keepsmallergradients and the scan sequence's hysteresis1d and bilateral1d. Because of this, the core numeric types carry filtering and solver logic they should not own. Those operations should become ordinary free functions that take the container as their first argument, and the core types should keep only storage and basic arithmetic. The colour filters in this file must keep producing identical results. This file should call the free functions instead of the methods.

In this file, hysteresiscolour and bilateralcolour run a one-dimensional filter on each of four scan orders. They call hysteresis1d or bilateral1d as methods on the object that seq.gatherscan returns. hysteresismultiscale builds Laplacian pyramids with m[c].pyramid. It combines levels with m[c].minabs(w, last) and prunes gradients with t1[c].keepsmallergradients. It rebuilds with m[c].collapse() and copies back with fb.plane[c].extend. All of these are member calls on matrix, matrixarray or the scan result. That ties the core container headers to filter behaviour.

The filter implementations elsewhere already show the intended shape. There minabs, minabs5 and their matrixarray overloads become free functions that take the target by reference and return it. The target is always the first parameter, so chaining nests calls instead of using dots. I follow the same convention here. The receiver becomes the first argument, and every other argument keeps its order. That makes this a mechanical rewrite with no change in behaviour. One option is to leave thin member wrappers that forward to the free functions. That would keep the coupling I want to remove, so I convert the call sites directly.

The free declarations probably come from a filters header, numeric/filters/filter.h. So this file needs that include next to the existing solver includes. Overload resolution needs care. minabs now exists for matrix and for matrixarray. The call minabs(m[c], w, last) has three arguments and a matrixarray first argument, so it should select the levels overload without ambiguity. The gatherscan result is a reference to seq itself, since seq.scatterscan later writes back the data that hysteresis1d filtered. I still need to check whether the free hysteresis1d and bilateral1d take it by non-const reference. If they do, that reference binds directly, with no need for a by-value or rvalue-reference parameter or a named local. I should check that signature before relying on the one-line form.

Some calls stay as members: zero, mulscalar, add, dim, scatterscan and the matrixarray indexing. These are basic container operations and belong on the types. gradpyramid and pyramidcg are already free functions. The other files that call pyramid, collapse, extend, atrous and keeplargergradients need the same conversion. A full build will show any member call I have missed.

Behaviour should not change. A good test runs hysteresiscolour, bilateralcolour and hysteresismultiscale on a fixed colour buffer and compares the result bit for bit against a reference from before the refactor. For hysteresismultiscale the test should cover both halo equal to zero and halo greater than zero, because the gradient path with keepsmallergradients and pyramidcg only runs when halo is positive. The test should also use a mask for the scan-based filters, so the masked gather and scatter paths get exercised.